Loading a text list from a path that is not an ordinary file, such as a pipe, a device or a directory, goes straight to opening and reading everything, which can block or read without end. It should fail promptly with a clear error instead, as the other file readers are meant to.

Today LoadTextLines opens the path with QFile::open in read-only mode, copies errorString() into the optional error on failure, and then calls readAll() before checking for a BOM. Nothing checks what kind of file the path names. A FIFO would probably block until a writer appears, and a character device could be read without end. The cover-picture loader is moving to a shared OpenRegularFile helper from platform/FileEdit.h, so I want this reader to use the same helper rather than add its own stat check. That keeps the rule and the error wording in one place.

The helper takes the error pointer, so the contract stays the same: return false and fill the error if the caller passed one. I still need to confirm that it fills the error in every failure case and that a symlink to a regular file still opens. A test should check that a directory path, and a FIFO where the platform allows one, return false with a non-empty error. It should also check that an ordinary file with or without a BOM still loads its lines.